When the program is installed from a system package that already ships the ".nubo" MIME type and its desktop entry, first start still writes a per-user registration into the home folder. That duplicates what the package provides. The per-user copy should be skipped when a system install already covers it.

Today ensureShortcutsRegistered loads the shortcut library and returns 0 if library.isRegistered() says yes. Otherwise it calls the library's kDllRegisterServer, which writes a MIME package and a desktop entry under the user's data home. It never looks at the system data folders. A packaged install therefore still gets a redundant per-user copy. I'll check the XDG_DATA_DIRS folders, falling back to /usr/local/share and /usr/share through a new xdgDataDirs helper. Registration counts as provided by the system only when one folder holds both mime/packages/nubo-shortcut.xml and applications/ plus the desktop file name, and both are readable. A type without its open command, or the reverse, is not enough, so in that case the user registration still happens. The check comes after load(), so a missing library still reports kRegisterFailed.

Tests on a developer machine could pick up a real system install. TestHome needs a way to point XDG_DATA_DIRS at an empty private folder, and it must restore that variable afterwards. The existing registration tests should use it. A new test should confirm that the packaged resource files match what the library writes for Type, MimeType and NoDisplay. It should also check that the packaged Exec is "nubopro -o %f". Finally, it should show that only the complete pair in a system folder suppresses per-user writes.